TextToReal is the only place that knows how a number text is read. It handles the first comma as the decimal point, a later comma as the end, the sign, the exponent, and a reading that stops early. All of that is fused into building a double. Other arithmetic, such as an exact or wider one, cannot read the same texts by the same rules without copying the parser and risking drift.

The wanted outcome is a way to get what the reading found, without changing any value TextToReal returns today. That includes the digits before and after the point, the sign, the power of ten, and whether the reading stopped early.

Today TextToReal(text, stopped) does two jobs in one pass. It walks the text, feeding every digit into a DigitAccumulator and counting the fraction digits. Only when the whole text fits does it apply the sign and the power through DecimalValue(whole, exponent - fractionDigits, negative). A sign with nothing after it sets stopped and returns 0.0. Any other leftover character sets stopped and returns RoundToDouble of the digits alone, with no sign and no exponent. Because the digits go straight into a long double accumulator, a caller who wants the exact digits has nothing to call.

I want to separate scanning from conversion. The scan records the integer digits and the fraction digits as views into the caller's text rather than as copied strings. It also records the sign, the power, and the stopped flag. TextToReal then feeds those digit views into the same accumulator and keeps its current rounding paths.

Reusing the pointer walk as it stands keeps the comma rule, the sign check, and the exponent handling identical. I compute the power as the exponent minus the count of fraction digits, and I set negative and power only when the whole text fits. That way a stopped scan reports exactly what the old partial value used: digits alone, a power of 0, and no sign. The lone-sign case changes in a small way. It used to return a literal 0.0, and now it goes through RoundToDouble of an empty accumulator, which is probably 0 but still needs a look.

The header needs the struct and the declaration, documented with the stopped-scan convention. The complex reader is probably the main second user. It can gain an overload that reports each term's number text, and a flag for whether the term is imaginary, to a sink threaded through ParsePiece, ReadNumber and ImaginaryTerm. That way an exact arithmetic can rebuild sums from the same term texts.

Tests should check that TextToReal values and stopped flags are unchanged across these cases:
- plain numbers
- a comma decimal point followed by a second comma
- exponents with and without a sign
- a lone "+" or "-"
- a trailing "E"
- junk after the digits

Tests should also check the scan fields directly, including that a stopped scan has power 0 and negative false.